Asking a tag token for its length costs more than it should. Today every call walks all of that token's pieces and adds up their sizes, so code that asks for lengths often, or has tokens built from many joined pieces, repeats the same work each time. I want a token's length to be a constant-time lookup. It must return exactly the same value it does now, including for tokens merged from "=" pieces and quoted values.

Right now `TagTokenList::length(k)` loops from `begin(k)` to `end(k)` and sums each piece's `size()`. The pieces come from `SplitTagTokens`, which pushes every piece into `pieces_` and records the start of each new token in `first_`. A piece joins the previous token when it starts with '=' (and isn't piece 0). It also joins when it is quoted and some piece from `lastStart` up to the current one contains '='. The grouping is settled right there, while splitting, so I can keep a running length per token in a parallel vector, `length_`. That vector starts a new entry wherever `first_` gains an index and grows the last entry when a piece joins. Then `length` becomes an inline `length_[k]` in the header and the out-of-line version goes away. I prefer this over caching lazily inside `length`, which would need mutable state in a const method. `appendTo` and `text` stay as they are.

The control flow needs a restructure because the '=' case currently `continue`s early and skips the `lastStart = index` update. I'll fold it into a single `joins` flag. `lastStart` still moves only for pieces that aren't '=', which keeps the quote rule intact. `length_.back()` is safe because piece 0 never joins. `length_` also has to be cleared alongside the other vectors when splitting restarts. Tests should check lengths for plain tokens, `a = b`, `a="x y"`, and a list split twice in a row, so stale lengths get caught.